The sample-file writer stages its output in a scratch file whose name is fixed and derived from the store's path. It opens that path for truncation, follows whatever is already there, and deletes it by name if the write is abandoned. Two writers of the same store, whether two processes or a leftover entry from an earlier run, can therefore truncate, overwrite or delete each other's scratch file, or write through something that is not a plain file. Each write should stage into its own freshly created file, and an abandoned write should clean up only that file.

Today `cfg_wv_sample_sink_t` computes `lib_wv_scratch_path(target.samples.path)` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It keeps the raw descriptor in `m_fd` and a `m_done` flag. The destructor closes the descriptor and, if `commit` never ran, calls `std::remove` on the scratch path. `commit` closes the descriptor, treating a failed close as failure, and then renames the scratch file over the store. The cause of the trouble is the predictable, shared name. Without `O_EXCL` or `O_NOFOLLOW`, the open reuses and truncates any existing entry, including a link. Two sinks for the same store share one file, and the cleanup removes whatever currently carries that name, even if another writer is using it.

The file I/O layer is gaining the pieces for this: exclusive, no-follow creation, a randomly suffixed save-temp name next to the destination, and a way to recognise such temps. `cfg_safe_save_t` is moving onto the same temp creation. Rather than patch the flags in place and keep hand-managing the descriptor, the removal and the rename, I want `m_scratch` to become an owning scratch-file object built from the store path. It should expose `ok()`, `fd()` and `commit()` and discard its own temp when destroyed uncommitted. Then `m_fd`, `m_done` and the custom destructor go away, and the destructor can be defaulted. The direct `fcntl`, `unistd` and `cstdio` includes are no longer needed here. That object probably creates its file through the save-temp helper. I still need to confirm that its `commit()` checks the close result, as the old code did, before it renames.

`m_ok` is now initialised from `m_scratch.ok()`, so a failed creation still makes every later `keep_existing`, `append` or `append_repeated` bail out. `commit` still prints the same "cannot write sample file" diagnostic when either `m_ok` is false or the commit fails. `keep_existing`, `lib_pwrite_all` and `pwritev` just switch to `m_scratch.fd()`; their offsets and the EINTR and short-write handling stay as they are. One thing to check is whether the new descriptor is opened read-write, because `lib_copy_bytes` and the positional writes only need write access. Callers that relied on the fixed scratch name, and any sweep of stale scratch files, need a look, since temp names will now differ per write.

Tests should pin down several things. Two sinks targeting the same store can write concurrently without corrupting or deleting each other's data, and the last commit wins cleanly. A pre-existing file or link at the old scratch name is left untouched. A sink destroyed without commit leaves no temp behind. A successful commit replaces the store with exactly the appended bytes, including the even-length prefix copied by `keep_existing`.